Lengths can only be typed in English today. A German user who writes "5 Fuß 10 Zoll" or "5 ft nach Metern", a Japanese or Chinese user who writes units with no spaces between words, or a Russian or Turkish user, gets nothing back. Arrows such as "->" and "→" are not accepted as connectors either. The reader should accept the unit words and connectors of the user's own languages, always alongside English, and nobody else's. Case, compatibility forms and diacritics should not matter. Callers should also be able to see each written part's number and unit.

Right now readWrittenLength, whyNotALength and readLengthTarget take only the text, plus a NumberForm for the first two. Words are matched against a fixed English set. Connectors come from a five-entry array, "in", "to", "as", "=" and ">", compared with sameIgnoringAsciiCase. Units come from unit_words. The feet-and-inches target forms are word arrays that are matched one word at a time. Nothing in this path knows which languages the user speaks, and nothing folds more than ASCII case. So "Fuß" fails, and so does "FUSS" matched against "fuß". Japanese "は何" can never be found, because the reader splits on spaces.

I'll pass a UnitVocabulary into all three functions and default it to UnitVocabulary::english(), so existing callers and tests keep their behaviour. I could add a language list to NumberForm or read a global locale inside the engine. Both would mix concerns, and the global would make the engine untestable per language. Taking the vocabulary as an explicit argument lets the tests build one from {"de"} or {"sv","tr"}, and lets the command line pass userVocabulary(). Matching goes through foldedForMatching. That is also why the double prime needs a separate kTwoPrimes constant: folding turns it into two primes. I'll store the feet-and-inches forms as folded strings with single spaces between words and compare them whole, rather than word by word.

Folding also changes the canonical text. The documented property is that the text reads back to the same length, and to keep that true the number is folded the same way as the words. "&H5dam" therefore becomes "&h5 DEKAMETERS", and "1E38" becomes "1e38". I'll update the header comment to say this and give "1E3 m" as an example. Connectors grow to include "->" and "→" in every language, and each language adds its own, such as "nach", "в" and "は何". Japanese and Chinese words need no spaces around them, so the reader has to find word ends in those scripts from the vocabulary and not from whitespace.

There are edge cases to handle. Words from a language the user does not have must stay unread: "5 Fuß" with only English gives nothing. Ambiguous words must not resolve silently. Swedish "mil" is a ten-kilometre mile and Turkish "mil" is a statute mile, so "5 mil in km" should be refused for {"sv"} and again for {"sv","tr"}, which I'll pin down in the tests. A trailing connector with no target, as in "5 fot till", is refused too. Turkish dotted İ has to fold so that "MİL" reads as a mile. Fullwidth digits such as "５" should fold to ASCII before the number is read.

I'm also adding parts, a vector of WrittenPart, each holding the number exactly as the length's text writes it and its unit. Callers can then show or reuse the parts without parsing the text again. A leading sign counts as the first number's. The reader pushes a part for each NUMBER UNIT it accepts. The command line drops unit_words and uses userVocabulary() for both units and targets. The tests should cover a row for each language, the arrow connectors, refusals of foreign and ambiguous words, and the folded forms of the existing rows.